Drawing a single narrow character cell does more work per pixel row than it needs to. Each row's lit pixels are shifted by how far the cell is cut off at the left of the target. That shift is paid on every row, even in the usual case where the cell is not cut at all. Character grids draw many such cells, and for one character the writer's setup is already most of the cost, so this overhead matters. The output must stay exactly the same, including for cells cut off at the left edge.

Today `DrawNarrowCell` builds a `CellRows` that carries a `shift` of `left - x`. `Word(k)` returns `litOffsets[masks[rowOf[k]]] >> shift`, so every pixel row the writer emits costs three lookups plus a variable shift. When the cell is not cut at the left, `left == x`, and the shift by zero is pure waste in the inner loop of every `CellWriter`. A cell has only a handful of distinct glyph rows but can show more pixel rows than that, since `rowOf` repeats rows when the cell is scaled. Doing the shift per pixel row also repeats work for rows that sample the same glyph row.

I want to drop `shift` from `CellRows`, so that `Word` becomes just the three lookups, and move the cut into setup. When `left > x`, I fill a small local array with each glyph row's lit word already shifted, `g.litOffsets[masks[row]] >> (left - x)`, for rows 0 through `kGlyphRows`. Then I point `cell.litOffsets` at that array and `cell.masks` at a constant identity table of row numbers. `rowOf[k]` then indexes straight into the shifted words, and the writers need no change. This is better than keeping a conditional shift inside `Word`, which would still put a branch in every writer's loop.

There are edge cases. The identity table is written out as the values 0 through 9 but sized `kGlyphRows + 1`. I need to make sure `kGlyphRows` really is 9, or any trailing entries become zero and silently map rows to row 0. A static_assert would pin that down. Filling the array reads `masks[row]` for every glyph row, not just the ones sampled, so each glyph's mask array must hold `kGlyphRows + 1` entries. That still needs checking. The shift is `left - x`, which is less than the cell width because `left < right`, so it stays under 64. The unclipped path leaves `masks` and `litOffsets` as before.

A test should compare pixel output before and after for a glyph drawn fully inside the target and for ones cut at the left by 1, by several pixels, and by one less than the visible width. It should cover opaque and transparent ink and each bytes-per-pixel, and include scaled cells where `rowOf` repeats rows.